Several daq and files entry points take on/off options as plain integers. Examples are the second and third arguments of GoQM, the last argument of VypocetGeneratoru and GenPis, and the flags of ReadDataFileUtil, ReadDataFile and NameInMacro. Callers and tests pass 0 and 1, so a reader cannot tell which ones are yes/no switches. These options should be genuine booleans, and the call sites should say true or false. The intent then reads directly, and misuse of a flag as a count or index is harder to write.

Right now the measurement tests drive stepping with calls like daq::GoQM(p(), 0, 0) and GoQM(p(), 1, 0). The first flag appears to force a step: with DoQM cleared, the forced call still takes a point and waits for the input edge. The second appears to tie the step to a combined waveform run. Both are plain integer literals. Other paths have the same pattern. VypocetGeneratoru and GenPis take a channel index followed by a 0/1 switch. ReadDataFileUtil mixes a flag, two channel indices where -1 seems to mean "all", and a trailing flag in one parameter list. Written as numbers, those are easy to swap. I am making the switch parameters bool in the signatures and updating every caller.

The channel and index arguments stay int, since -1, 4 and 2 are real values there. Only the arguments that were always 0 or 1 become false or true. I considered keeping int and adding named constants, but bool lets the compiler check the type and needs nothing new. Return values stay int because the tests compare them with 1 and 0. In the tests the change is spelling only. Expectations such as Bindx reaching 6 after catch-up, the escape path setting INTERRUPT and clearing QM, and the generator messages must stay exactly as they are, so that the existing tests pin down that behaviour is unchanged. Some long ReadDataFileUtil calls will need rewrapping.